The project's C++ source is formatted in more than one style. Some files use two-space indentation with opening braces on the function line. Others use four spaces with braces on their own line. Test and benchmark files put the test-framework header before the Qt headers in some places and not in others, and long string concatenations are wrapped in different ways. We want every source and test file to follow one consistent layout, so that running the formatter changes nothing and reviews show only real edits. Behaviour and test data must stay exactly the same.

In this test helper header, the gtest include sits above the Qt headers. The ASSERT_EQ in the write helper is split across two lines even though it fits on one at a wider width. The gcm and listFile builders break their long concatenations before each plus sign and use a fixed hanging indent. The writer source and RecordWalk differ from this file in other ways: two-space indentation, function braces on the signature line, indented access specifiers, a two-space gap before the closing namespace comment, and array initializers wrapped across lines; the benchmark packs its array initializers without column alignment. Nothing is broken. The files simply disagree, and any formatter run on them produces noise.

I want one style everywhere rather than fixing files by hand. The target style uses four-space indentation and function braces on their own line. Access specifiers sit flush with the class, and binary operators end a wrapped line, with the continuation aligned under the start of the expression. The line limit is wide enough for the ASSERT_EQ to fit on one line. Include groups put Qt before third-party test frameworks such as gtest and benchmark, and array initializers that wrap line up in columns. Picking one file's habits and copying them manually would drift again. The formatter settings the project uses probably need a look so they encode this style and the whole tree can be reformatted in one pass.

The risk is limited to accidental changes in meaning. In gcm and listFile, every string literal and the order of the pieces must stay byte-for-byte the same, including each \r\n and the optional NICK line. Moving includes must not rely on any order between gtest and Qt. The existing tests are the check here: they should pass unchanged, and the benchmark's generated list should stay identical. After reformatting, running the formatter a second time should produce no changes.